The main window has no way to reach the chat-room list or the chat-history browser. Users can only find past chats through a chat window, and they have no room list to open at all. I want two View-menu entries, "Chat rooms..." and "Chat history...". The room entry should be usable only when signed in. Opening the room list twice should bring up the same window. The server's room-list reply should show up in that window.

Right now the chat side only registers loginState, closeAll, languageChanged and incoming with the main frame, plus the viewRecords hook on ChatWindowHooks for the chat windows. The main frame's OnAsResult falls through `default: break` for any command it doesn't know, so an AS_GCR room-list answer would be dropped. That is the real gap: a room dialog could ask for the list but would never hear back. I'll add three hooks to ChatFrameHooks: openRecords, openChatRooms and asResult. The frame's menu and command code only test and call them, so it learns nothing about chat types. The frame's default case forwards to asResult, and the frame keeps freeing request->extra afterwards.

For the dialog itself I'll keep one instance in a QPointer, g_roomDlg, and hand the dialog its address. The pointer nulls itself when the dialog is destroyed, so a reopen creates a fresh dialog and otherwise just shows and raises the existing one. The asResult handler ignores everything but AS_GCR and drops the list when no dialog is open. When the request result is 0 and data is present, it walks the CAsResultList records as AsLcrEntry and skips null entries or ones without a queueId. It falls back to the id when there is no queueName, and it treats type 1 as one kind and anything else as 0. It then calls OnRoomList with the result code, so errors arrive with an empty list.

Tests should cover three things. The menu state: rooms needs sign-in plus the hook, history needs only the hook. The single-instance reopen. How the room list is filtered and mapped, including a non-zero result.